When the register writes its scale list in Korean ("저울명 = <name>, ..."), scale names come back empty. Serial errors then say "scale 07" instead of naming the scale. Serial labels also cut a name like "Front, left" at its first comma. Names should be read the same way in both languages and in every place that shows them, so users see which scale failed.

Today NameOfScaleLine only looks for the English "Scale name = " key. It takes the name up to the line's last ", ". CSerialTransfer::ScaleLabel does not use it. It has its own parse that finds "Scale name = ", stops at the first ',' and hard-codes an offset of 13. So a Korean line gets no name from either path. A name with a comma in it is cut short in the serial label but read in full by the parser. I want one helper that finds where the name starts, behind either key, and both readers should use it. ScaleLabel should then just use the scale's parsed name.

ScaleLabel also rejects lines like "Scale ID=07, Scale name = Back", where the name comes after the field. The old test for that was comma < name, checked on the first comma. I'll keep that rule but put it in the header as NamesScaleBeforeItsField: true when the last ", " falls at or after the name's start. I make it public, not a serial-only check, because it is about the line format, next to NameOfScaleLine. The header comments for name and the OrderScale struct need updating to say "up to the line's last ', '" and to mention the Korean key. Tests should pin down a Korean label ("앞 (ID 07)") and a comma-bearing name ("Front, left (ID 07)"). They should also check that Korean parsing of the name, IP and "저울 ID=" works. The name-after-ID line must still give "scale 07".